Several entry points into UI-facing objects, including the playlist model, assume they are only ever called on the main (GUI) thread, but nothing enforces that. A call from a worker or network thread silently mutates the playlist or saves and loads files off-thread. That leads to races that are hard to trace. The wanted outcome is that such misuse is caught immediately at the offending call, in playlist editing, file import, playlist save/load and duration formatting.

The playlist model's methods forward straight into controller_.playlist() or the controller. setRepeatCount ignores negative counts and otherwise calls setRepeatCount. addFiles sorts URLs into accepted and refused. savePlaylist and loadPlaylist report outcomes through setStatus. durationText formats seconds, returning "--:--" for non-finite or negative input. None of them check which thread they run on, yet the playlist and the status property are plainly main-thread state. Other parts of the project, such as the web library's addTracks, savePlaylist and loadPlaylist helpers, reach the same controller, so a wrong-thread call is plausible. I'm putting the same main-thread assertion at the top of each affected method, the one the other files are adopting from platform/MainThread.h. A call-site check fails loudly where the bug is. Marshalling every call back to the main thread would hide the mistake and change the synchronous return semantics.

This file probably needs the same include, unless it already pulls it in. I should check that. durationText is odd, since it looks pure, but guarding it keeps the model's invokable surface consistent. The small one-liners such as remove and play stay as they are here. A test should call these methods from a non-main thread and expect the assertion to trigger, and call them from the main thread and expect behaviour to be unchanged.